The comments and the first-letter list in the key-shape scanner have drifted from the code. The list of letters a key shape may start with includes an uppercase "S" that no shape seems to begin with. The "xox" comment names a vendor instead of saying what is matched, and the user-option comment lists a tool that probably does not take these options. They should match what the code does.

In key_shape_ranges, the firsts string acts as a cheap filter: a position is only passed to key_shape_end if its character is one of those letters. It holds "sSrgxntlhpAe". As far as I can tell, no shape in key_shape_end starts with an uppercase "S". I still need to check every branch there to be sure. If none does, the "S" only sends extra positions to key_shape_end, which then finds nothing. Dropping it changes no output but makes the list honest. I'll add a short note that these are the first letters of the shapes, so the next person who adds a shape knows to update the list. The alternative is to drop the filter and call key_shape_end at every key start. That is simpler to keep right but does more work on every character, so I'll keep the filter.

Two comments need the same cleanup. The "xox" branch matches "xox", then a lowercase letter at i + 3, then "-" at i + 4. Its comment should say that instead of naming a vendor. The comment on is_user_option lists wget among the tools, but wget probably has no "-u" flag. Saying "curl and others" is accurate enough. is_user_option itself stays as it is.

For tests, I'd check that all existing shapes are still found at each of their starting letters. I'd also check that a word beginning with "S" that matches no shape is left alone, both before and after the change.